The installer has to decide what to do with each payload file only as that file's bytes arrive. It never sees the whole table with destinations resolved before writing starts, so it cannot plan the install up front. It cannot tell in advance which files it will keep, skip or overwrite, or which files land in the shared folders that extraction opens to every user. Extraction should give the caller the complete resolved table once, before anything is written. Each file should be marked if it lands in a shared folder. If the caller rejects the table, the extraction should fail with nothing written.

Today `PayloadExtractor::ReadTable` resolves every destination. For files under a user-chosen absolute path it rejects '.' and '..' elements. Otherwise it derives a folder and collects the folders to open in `foldersToOpen_`. It then sizes `foldersDone_`, records the totals and sends the first Progress notification. The only channel to the caller is the per-notification `ExtractCallback`, so a caller only ever reasons about one entry at a time. The new planning code in the installer (`FileChange::Begin` taking a `PlannedFile`) needs the whole list first.

I'll add an optional table callback. The constructor stores it, and `ReadTable` calls it once with `entries_` after the resolution loop and `foldersDone_` sizing, before the first Progress and therefore before any file is touched. `Run` and `Extract` pass it through with a null default, so existing callers are unaffected. `CheckPayload` does not get one, because Check mode resolves no destinations and a resolved table would mean nothing there. I prefer this to a new notification variant. The callback list is already a set of per-step events with result codes, and a one-shot look at a vector fits a plain function better. It can also fail the run by throwing: `Run` already wraps the extractor in a try, so the exception should become the single Failed notification.

Whether a file lands in a shared folder is worth computing where the folders are known. So in the absolute-destination branch I take `platform::ParentPath` of the destination and compare it with each entry of `foldersToOpen_` via `SameFolder`, setting `entry.shared` on a match. Other kinds keep `shared` false. I still need to look at whether `foldersToOpen_` is complete by the time each file is checked, or only holds the folders collected so far in the loop. If table order matters, the flag could be wrong for a file listed before its folder.

Tests should pin several things. The callback fires exactly once and before the first byte is written. `shared` is true for a file whose parent is a shared folder, compared the way `SameFolder` compares, and false otherwise. A throwing callback yields one Failed notification and an untouched destination. Check mode and callers that pass nothing behave as before.